The plot window only plots stored I-V series, and it assumes that source never changes: fits and straightened curves have no place on it, and series have no names of their own. The window should follow whatever panel is on view. That can be a temperature record, an LCR sweep, or a straightened I-V curve with its fit line and fit numbers. When the plotted data is replaced, or the quantities change, it should start afresh. Stale hidden series, pins, hover and zoom must not carry over. A logarithmic x axis should autoscale correctly.

Today PlotSession::refresh only rereads the series when the source's stamp moves or when it is forced. It copies the series, decorates them, rebuilds summaries and reapplies choices. The quantities, the SummaryCache and every piece of user state stay as they were set at construction. Hidden series, the highlight, the hover spot, pinned markers, logY_ and the zoom survive any reread. That is correct when the same store merely gains or edits a series. It is wrong when the window switches to a record plotted against time instead of temperature, or when a new straightening replaces the old curve. Autoscale also always passes false for the x axis, so a source whose x is logarithmic, such as a frequency sweep, would be autoscaled linearly.

I am adding a step that runs at the start of every real reread and compares the source's generation and its x and y quantities with what the session last saw. A generation counter from the source lets a source say "this is different data" without changing units. A straightened curve is the case for that: a new curve keeps the same axes, but its series mean something else. The Quantity comparison catches a switch of axes. Only a quantity change needs a new SummaryCache, because the cache is keyed on magnitudeOnLog for each axis. A mere generation change keeps the cache and clears hidden_, highlighted_, hover_ and markers_, resets logY_ and sends the zoom home. I want this inside refresh and not in the window because the session owns that state. PlotWindow will still rebuild the session when the user picks another source from its combo box, so a plain reread also has to notice replacement.

The session also has to carry the source's fit line and fit text. It reads them on each refresh and puts them into the scene, so the canvas can draw them. Series labels move to seriesLabel, which falls back to "#number" only when a series has no name. pin and cursorText share it, so straightened or record series show their own names. hovered() now returns nothing when the hovered point's series is hidden. Otherwise hiding a series from the list would leave a readout for a point no longer drawn.

Edge cases: the stamp check returns early before the fresh-start test, so a source that bumps its generation must also bump its stamp. generation_ starts at zero, and xQuantity_ and yQuantity_ are probably set in the constructor, so a first read of an unchanged source will probably not clear anything. That depends on what the constructor does and still needs a look. The autoscale on x now follows source_.xLog(), while y still follows the user's logY_. The header comment says new series are autoscaled on linear axes, which probably refers to logY_ being reset rather than x.

Tests should cover several behaviours. Bumping the generation clears hidden, pinned, highlighted and hovered state and resets the zoom and logY_. Changing a quantity rebuilds the summaries. An unchanged generation keeps everything. hovered() returns empty once its series is hidden. Autoscale respects xLog(). The fit line and fit text reach scene(). Named series show their names in pin labels and the cursor text.